The lockstep benchmark always starts the server with a fixed command line, which is --lockstep, --reply-timeout 0, -p with the port, and then the map. There is no way to hand the server anything else. So I can't measure what a server option costs, such as writing a game record with --record FILE, without editing and rebuilding the benchmark. I want to be able to pass extra arguments through to the server from the benchmark's command line, repeatable and in order. This lets recording overhead and similar options be compared against a plain run. The usage text should document it.

Right now `main` parses `--server`, `--games` and `--client`, takes the last bare argument as the map, and builds the server's argv inline in the call to `spawn`. That argv is the server path, "--lockstep", "--reply-timeout", "0", "-p", the port, then the map. Nothing from the user can get into that vector. That is the whole gap, since the rest of the loop already works from whatever the server does.

I'll add a repeatable `--server-arg ARG` option that collects into a vector of strings. Each game then builds its server command as the fixed lockstep prefix, then the collected arguments in the order given, then the map last. I considered a single option holding a space-separated string. I'd have to split it, which breaks on paths with spaces, and quoting gets messy. I also considered reusing the "rest of the line" trick that `--client` uses, but that trick consumes the tail of the line, so only one option can do it. One token per flag keeps the parsing the same shape as the other options. Putting the extra arguments before the map matches how the server is invoked elsewhere. I'm assuming the server accepts its options in any order ahead of the map, but that needs a check for options like --record.

Edge cases: `--server-arg` as the final argument without a value falls through the `i + 1 < argc` guard. Like the other options, it then gets treated as the map, which the usage check won't catch, but that matches existing behaviour. An argument that starts with "--" is taken verbatim because it is consumed as the value. If a record file path is given, every game overwrites the same file. That is probably fine for measuring cost, but worth keeping in mind.

The header comment and the usage message in `die` both need the new option listed. The usage line gets long enough to wrap. A quick check should confirm two `--server-arg` values reach the server in order and before the map, and that runs without the option produce the same command as before.